Selective copy rules can carry a weekday, a day of month or a time of day whose numbers do not fit in 32 bits. Today those 64-bit request values are cut to int while the day number is worked out, so a bad request quietly becomes some other, wrapped day or minute and is stored as if it were valid. A value outside its range should instead be refused as invalid input with the out-of-range error that names the field, never truncated.

Right now `minutesOfDay` takes 64-bit hour, minute and afterNoon but computes `60 * hour + minute`, casts the result to int and adds the int noon offset. `requestedDay` likewise casts `rules.weekday.get()` and `rules.dayOfMonth.get()` to int before returning. Any value past int's range wraps silently at that point, and whatever reads the day number downstream can no longer tell that the input was bad. Callers could check the range first, but the time of day is a sum worked out from several fields, so only the result can really be judged. That is why I keep the whole calculation in `std::int64_t`. Both functions will return the untruncated value, and whoever stores it narrower, such as `CopyCreation` setting `args.dayNumber`, reads it through `BoundedNumbers`, which refuses it with `kRequestNumberOutOfRange`. The header comment for `minutesOfDay` needs to say this. `storedDay` stays an int parameter because it comes from stored state, not from the request.

Overflow inside the 64-bit sum is not a worry if `requestNumbersFit` has already limited each request integer to 32 bits; I still need to confirm that every path into `requestedDay` runs that check first. Hours above 12 still give 0, and negative hours still fall into the `hour < 12` branch. A test should send a time of day whose hour and minute each fit 32 bits but whose minute count does not. It should expect a refusal naming selectiveCopyHeader/dayNumber rather than a wrapped stored value, and also check that ordinary times still give the same minutes.